Today every cleaner takes the whole file as a byte buffer and hands its clean copy back in memory. Large PDFs, Office files and videos therefore have to sit in memory twice, once as input and once as output. Cleaning should be able to read its input from a file descriptor and write the copy straight to an output descriptor. Callers that work with byte buffers should keep working as they do now.

In this header the cleaners, strip_image, strip_pdf, strip_office and strip_video, all take Bytes and return a StripResult that holds the copy. strip_metadata does the same, so detection, ZIP sniffing, qpdf's processMemoryFile and the video path all need the whole file in memory. The video path also writes a scratch file anyway. I'll give each cleaner a form that takes an Input, which is either an fd or bytes, plus an output fd, and returns a CleanReport. The byte forms stay, routed through into_memory, which runs the fd form against an anonymous memfd and then reads the result back.

I choose that over keeping two implementations because only one real code path remains. Some helpers belong in this header. read_input serves the image decoder, which still needs bytes, and refuses files over a limit. open_zip reads a ZIP in place. write_output throws OutputError so that a write failure is never mistaken for a bad file. restart_output matters because the ZipSniff attempt may write part of a copy before it fails. strip_metadata now sniffs an fd input only by a head read by pread rather than the whole file; a bytes input is still sniffed whole. Tests should cover three things. An fd input and a bytes input should give identical copies. A failed ZipSniff should end as UnsupportedFile and leave no leftover output. An output write failure should surface as OutputError.